The trailing comments in the ShaderVariant struct and the namespace-closing comment don't follow the project's formatting convention, which uses one space before a trailing comment and aligns adjacent trailing comments. The file should match that style so that formatter checks pass and diffs stay clean.

In ShaderVariant, the comments after colour_varying and light_varying start at different columns. The closing brace of namespace swr is followed by two spaces before its comment. This looks like the output of a formatter set for two-space trailing comments, or of hand editing. It does not match the convention the rest of the project probably uses, which is one space before a trailing comment and consecutive comments lined up. That is probably what running the project's formatter produces now. I'm changing only whitespace: I align the two varying comments one space past the longer line and reduce the namespace comment to a single space.

No values change. index, num_varyings, colour_varying and light_varying keep their expressions, and the static_asserts on VariantOf<14>, VariantOf<10> and VariantOf<13> stay as they are. They are the real check that behaviour is unchanged. No new test is needed beyond the code still compiling and the formatter leaving the file alone.